The window is hard to use without a mouse or without sight, and it can be hard to read. A file can only be dragged onto it, so keyboard users have no way in. Please let Enter, Ctrl+O or a double-click on the board open a file chooser, and handle the chosen file exactly like a dropped one. A screen reader should find the window, "Exit" as a button it can press, and the progress display as a progress bar with its percentage. On dark system themes the "Exit" and progress text can become unreadable, so the text must stay legible under any colour scheme.

Today `MakeLabel` takes a caption, a background colour and a text colour, and builds a `QLabel`. The constructor mixes fixed and system colours. "Exit" gets the fixed `LightGrey` background but the system's `WindowText` colour. The progress display gets the system's `Window` background but fixed `Qt::black` text. On a dark scheme the system text turns light on light grey, and black text sits on a dark window, so both labels can become hard to read. The fix is to keep colours in matched pairs. "Exit" gets a fixed light-grey and black pair. The progress display sets no colours and takes the system's text-on-window pair, so it follows the scheme when the scheme changes. I will move colour out of `MakeLabel` into a separate `SetColours` that always sets background and text together, so a half-set pair cannot come back.

The only key the window handles now is Escape, which emits `EscPressed`. Every other key is ignored, and a file can arrive only through a drop. I will add a file chooser. Enter and keypad Enter open it, and so does anything matching `QKeySequence::Open`, which gives Ctrl+O and the platform's equivalent. A left double-click opens it too. I will use a `QFileDialog` opened with `open()` rather than the static `getOpenFileName`, so it is not a nested event loop that blocks the run. Holding Enter needs care. Auto-repeat keys are ignored, and each opening builds a new dialog, so a repeated Enter cannot accept a file chosen earlier. If a chooser is already open, I raise it instead of opening a second. The folder of the last chosen file is remembered, so the next chooser starts there.

The chosen file should behave like a drop. `fileSelected` is connected with a queued connection so `FileDropped` fires only after the chooser has gone, much as a drop is reported once it has been answered. The path goes through `QFile::encodeName` into the native string. On `finished` I clear the pointer and reactivate the window, so Escape reaches it again and still ends the program.

The labels are plain `QLabel`s with event filters, and nothing tells a screen reader what they are. Swapping them for a `QPushButton` and a `QProgressBar` would change the look and the hover behaviour built on those filters. So I will keep the labels and install a `QAccessible` factory once, at the start of the first window's constructor. The factory makes the form a Window. It makes the label named "Label1" a Button, whose press action queues `Label1Click` so the reader hears the press finish before the window closes. It makes "Label3" a ProgressBar that exposes a value interface from 0 to 100, with the number read from the text before the '%' sign. The factory identifies labels by object name, and assistive technology may ask about a label as soon as its text is set. So `MakeLabel` must name the label before setting its caption. The window also gets an accessible description explaining how to drop or choose a file.

Other files need to change too. The header has to declare `mouseDoubleClickEvent`, `ChooseFile` and `ShowProgress`, plus the chooser pointer and folder members. `Label1Click` must move to public, because the accessible button calls it through `invokeMethod`. `WindowServices::SetProgressText` should call `ShowProgress` instead of setting `Label3` directly. `ShowProgress` keeps the immediate repaint and adds name-changed and value-changed accessibility events.

Tests should measure contrast between the rendered label text and its background under both a light and a dark application palette, and restore the palette afterwards. They should open the chooser each way: Ctrl+O, Enter, keypad Enter, a double-click on the board, and a double-click over the progress display, which needs checking because `Label3` has an event filter. They should confirm a chosen file arrives as `FileDropped`, and that Escape works once the chooser closes. They should also check the accessible roles, names and percentage values.